The field now draws wrongly wherever sprites overlap within one pass. Examples are a cell's under tile and its ground, way pieces laid over one another, door leaves, cell contents, pieces larger than their cell, collected tools, and a walker standing on her raft. The sprite batch sorts a pass by texture and blend state, so pieces from different sheets, or opaque and blended pieces from the same sheet, come out in texture order and not in the order they were queued. Overlapping field layers need to stack the way they are drawn, with later pieces on top. Ground passes made only of cell-sized tiles should keep the cheaper sorted drawing.

In DrawField everything currently goes through a single CBatch made with the default mode, which sorts the queued sprites by texture and state at each flush. That works for a pass where every sprite fills exactly one cell and nothing overlaps, because the order inside the pass then has no effect. It breaks for passes whose sprites overlap. In step 3, each cell queues its under tile and then its ground into the same sorted pass, so the ground of one sheet can end up beneath the under tile of another. The way pieces, DrawWaysAndPieces, DrawDoorLeaves, DrawCellContents, the collected tools and the walkers have the same problem. Their sprites stack on top of each other, span several cells, or mix opaque and blended quads from one sheet, and a texture-sorted flush reorders them.

There are two obvious fixes. One is to switch the whole field to in-order drawing. That throws away the sorting on passes that are large and never overlap: ground, statues, selection and items. The other is to keep one batch and flush it after every sprite, which is worse again. My plan is a second batch, `layered`, built with BATCH_IN_ORDER, used by the passes whose sprites overlap. The existing sorted `batch` stays on the passes that don't overlap. Each batch is flushed at the same places the single batch was flushed before, so the stacking order between passes does not change.

Step 3 needs different handling. Its only overlap is inside each cell, under tile then ground, and both are cell-sized. If all the under tiles go down in one sorted pass and all the grounds in a second, the result matches drawing one cell at a time, and both passes stay sorted. To allow that, CFieldStaticItem::Draw takes a layer mask: LAYER_UNDER, LAYER_GROUND, and LAYER_BOTH as the default, so other callers still get both layers. The guards against a null sprite and against a cleared ground have to stay inside each layer check, and the early exit when m_nClearCount is 0 must still apply to both calls. Running the loop twice walks the visible cells twice. That costs little next to the draw calls.

The same ordering fault probably exists outside the field, anywhere a single batch holds overlapping sprites. Cases I expect are flying scores, the HUD tool and its glow, scenery and menu clouds, the stone over its spring, and a bonus over its rays that sit on other sheets. Those batches should be built in-order as well, each with a short comment saying why. The file header comment should also describe the rule: a pass of one cell-sized sprite per cell is sorted, and a pass with overlapping sprites keeps its queue order.

A test should check in-order behaviour at the driver level. It would draw an opaque plate from one texture, a blended stripe from another on top of it, and an opaque patch from the first texture on top of both, all through one BATCH_IN_ORDER batch. Exact-pixel areas would then confirm the patch is over the stripe, the stripe is over the plate, and the plate is visible alone where nothing covers it. A sorted flush would draw both opaque quads together and fail those checks.